Relinking today takes a single OLD→NEW pair, so moving a workbook's links from several sources means several separate runs, with one save each. I want several re-pointings applied in one pass and saved once. A new target given with a relative folder should be taken in the workbook's own folder, so that moving files alongside their workbook works.

Today planRelink in this header takes one `from` and one `to` and returns the RelinkChange list, empty when no link matches. DDE and OLE links never change. It throws EngineError when a sheet that formulas use is missing from a readable new target, or when two links would end up at one workbook. With only one pair per call, re-pointing several sources means one plan and one save per pair. The check against two links landing on one workbook also only sees one move at a time. I add an overload taking a vector of LinkMove, which the spreadsheet layer now defines, and I bring it in with a using-declaration next to RelinkChange.

Each link takes the first move that matches it. That makes the order of moves matter, and it keeps a link from being moved twice. The single-pair form stays as it is for existing callers. The header comment also has to say that a relative new target ("Data/B.xlsx", "../B.xlsx") lies in the workbook's own folder. Resolving it probably goes through the new inFolder helper. Tests should pin down that the first matching move wins and that the batch is refused when two links would point at one workbook. They should also check that ".." resolves against the workbook's folder, and that DDE and OLE links stay as they were.